When the program is installed rather than run from one portable folder, the test window still looks for scene files under the start folder's "Scene" subfolder. It should use the window's own scene folder, the same one the main window creates at start-up, so installed users find their scenes.

TestWindowUi takes a baseDir callback, documented as the start-up folder whose "Scene" folder holds the scenes. It keeps it in baseDir_ and passes it straight to CDialigTest when the test window is opened. CDalvoDlg now separates the start folder (m_baseDir, where the file dialogs begin) from m_settingsDir and m_sceneDir. In installed use these can differ, so deriving the scene folder from the base folder inside the test window would point to the wrong place. I could keep passing baseDir and let CDialigTest append "Scene". However, the scene path already exists as its own value, and BackupUi takes a separate settingsDir callback in the same way. So I will rename the parameter and member to sceneDir and document that, in portable use, it is the start folder's Scene.

The constructor and the make_unique call follow the rename. Still to check: where CDalvoDlg builds TestWindowUi, it must now hand over m_sceneDir and not m_baseDir. CDialigTest must also stop appending "Scene" itself, or portable use would end in Scene/Scene. A test should pin down that, for both portable and installed paths, the test window reads and writes scenes in m_sceneDir.